The interpreter's header exposes everything as loose public fields: read positions, the line buffer, the call stack, string slots, the character delay and the name plate text, all mixed in with the script text buffer and per-line scratch. The command code is a friend and edits this directly. There is no clear answer to "what of the interpreter belongs in a saved game", and string slots can be written at any length. I want the saved part grouped on its own, the script buffer and per-line scratch kept apart from it, and commands working through a small set of operations rather than private access.

Today the header declares readPos, lineStart, linePos, scriptSize, needLine, lineBuffer, currentScript, loadedScript, callDepth, callStack and a ten-entry stringTable as plain public members. They sit next to MainScriptBuffer, insertBuffer, TextHurry, nameAsText, charDelay, nameplateText and alreadyRead. Commands is a friend so it can use the private Flow enum, and its handlers return int and write these fields freely. The comments give size limits of 29 bytes for script names and 63 bytes for slots and the name plate, but nothing enforces them in one place.

The real need is saving. A save has to hold exactly the interpreter state that cannot be rebuilt. The script text can be rebuilt, because it is loaded again from loadedScript, and so is the scratch for the current line. So I am putting the persistent fields into a nested State struct, held as st_ with state() accessors. charDelay and nameplateText move into it, since both outlive a line. MainScriptBuffer, insertBuffer, TextHurry, nameAsText and alreadyRead stay outside as scratch. The save code can then copy one struct without reasoning field by field.

I could keep the friend and just group the fields. But then Commands would still reach into private members, and anything it needs stays invisible in the interface. Instead I am moving Flow to its own header, script/flow.h, so handlers can return it directly. That replaces the int codes, where 1 meant end the step. I am also adding narrow operations for the things commands actually do. requestLine and jumpTo cover setting needLine, and jumpTo also sets readPos. setStringSlot and stringSlot replace direct stringTable indexing, and there are clearNameplate, clearStringSlots and returnFromCall. The slot count becomes a named constant, and slot 9 is named as the chapter-title slot. kScriptBufferSize probably moves to the script loader's header, which is now included, since the loader owns that size.

There are a few edge cases. setStringSlot has to cut at a whole Shift-JIS character, not mid-byte, when text exceeds 63 bytes. stringSlot should cope with an out-of-range index, since call's "$n" form maps a non-digit to slot 0, though other callers may pass anything. returnFromCall returns false at the outermost level. If the caller's script cannot be loaded again, it leaves the script at its end, so the next step runs endOfScript rather than continuing inside the wrong text.

Everything that touched the old fields has to follow. runStep, readLine, line and setLine in the interpreter source now go through st_. The chain/call/end commands use state(), stringSlot and the new Flow return. The command table's handlers get a call descriptor instead of a raw line with hard-coded offsets. Saving and loading code, and anything else reading stringTable, nameplateText or charDelay, still needs a look.

Tests should pin down several things. jumpTo sets both readPos and needLine. A slot longer than 63 bytes is cut without splitting a double-byte character. returnFromCall at depth zero returns false and changes nothing. A failed reload of the caller leaves readPos at or past scriptSize. Copying State and restoring it, then reloading loadedScript, should resume on the same line.